In the interdigital-capacitor layout, the ground on the feed-line side begins directly at bar 1 and at bar 2. Ground in the last plane before bar 1, and in the first plane after bar 2, lies edge to edge with the bar across its whole width. Only the fingers get the clearance S from the side grounds. That extra coupling to ground distorts the solved capacitance. The opening should reach S beyond each bar as well, with only the lines' strips crossing that band to reach their bars. Results solved with the old geometry must not be reused.

Today `idc_layout` builds six ground rectangles. Two fill planes 1..Z1-1 outside line 1's slot, at columns 1..X11 and X14..X. Two do the same after Z4 for line 2. The last two are side grounds at columns up to XG1 and from XG2, over planes Z1..Z4. Bar 1 occupies planes Z1..Z2 across X0..XE. So plane Z1-1 carries ground at every column outside line 1's slot, right against the bar, and the same holds at Z4+1 for bar 2. The fingers, by contrast, keep XG1+1..X0-1 free from the side ground, and that gap is the clearance S.

I want the same clearance on the bars' outer sides. I take the width of that clearance from the layout itself as c = X0 - 1 - XG1 planes, so it matches the lateral gap exactly and needs no new input in the integer vector. The opening then runs from B1 = Z1 - c to B4 = Z4 + c. The full ground rectangles before and after it shrink to end at B1-1 and start at B4+1. Inside the bands B1..Z1-1 and Z4+1..B4, ground on each side stops at whichever lies further out: the opening's side or the line's slot edge. That gives min(XG1, X11) on the left, max(XG2, X14) on the right, and the same for line 2. Taking the further-out edge keeps a wide slot from being narrowed by the opening, and keeps a narrow slot from leaving ground beside the bar. The strips already run from plane 1 to Z1-1 and from Z4+1 to Y, so they still reach their bars through the band unchanged.

The junction slots have to follow the grounds. Each side goes from three slot rectangles to five. There is one each for the full-ground part before and after the opening, and one each for the two bands, which reach from the band's ground edge to the strip. The finger-region slot stays as it was. The junction arms, with a1.n = Z1 - 2 and the strip bounds, I leave as they are. I probably should check that nothing downstream assumes exactly three slots per side.

There are two edge cases. If c is 0, B1 equals Z1 and the band rectangles come out empty, with the first plane greater than the last. I need to confirm the consumers of grounds and slots tolerate empty rectangles. If c exceeds Z1-1, B1 drops below 1, which the input must not allow. In the caller, the fit record's version goes to 1011 so that stored 1010 results are not read for the new geometry. The L2 chain also gains Z1-S and Z4+S entries, which tie the band's planes to S.

A test should pin several things down. No ground node may be adjacent to a bar plane. Planes B1..Z1-1 must be free between the ground edge and the strip. The band's ground must stop at X11 when the slot is wider than the opening, and at XG1 otherwise. The capacitance should change relative to the old layout and should no longer be served from a 1010 record.